When a FIFO path is typed as the output file in the print dialog, the dialog hangs forever, because Qt opens the file for writing and no reader ever appears. Such a name should be refused with a message while the dialog stays open. A normal file name should still print.

Today BitBtn5Click opens a plain QPrintDialog. Qt checks the file it is to print to when its buttons accept, and it does this by opening the file for writing. On a FIFO with no reader, that open blocks without end. BeginDoc already refuses a FIFO, socket or device at the chosen name with "Printing could not be started: …: not a regular file". That check only runs after the dialog has closed, though, too late to help. I'll add a QPrintDialog subclass that disconnects the button box's accepted signal. It runs my check first, then hands over to Qt's private _q_checkFields. If that slot can't be invoked, it falls back to accept(). The check reads the "filename" line edit and skips it when it is disabled or empty. For anything else it asks isSpecialFile and shows the same message through ShowMessage. I'll move the message text into a shared helper so both paths word it the same way. BitBtn5Click then needs to use the new dialog.

Edge cases: if the button box isn't found, I leave Qt's behaviour alone. The name has to be encoded with QFile::encodeName. The test should mkfifo a file and type it in. It should then check that the dialog is still visible, that exactly one message was shown, and that the FIFO was never opened. After that it types a normal name and expects the dialog to accept with that outputFileName.